When the game is built for the web with Emscripten and started without a script, it only prints "This build has no window" and exits. It should play in the browser page instead. Under node, with no page available, it should still fail with a clear message.

Right now main chooses a frontend when no script is set. With BN_HAVE_WINDOW it builds a window backend through bn::MakeWindowBackend and installs it with bn::SetBackend. Every other build falls to the #else branch, prints that the build has no window and tells the user to set BN4400_SCRIPT, then returns 1. An Emscripten build has no window backend, so it lands there too, even in a browser where it could draw and take input on the page.

I'll add an __EMSCRIPTEN__ branch between the window case and the fallback. It calls a page opener declared in a new header and fails with a tailored message when that call returns false. The false case is mostly node, where no document exists. The opener should install the backend itself so main stays thin, but I still need to check that it does. A native build goes through the same branches as before. A test should cover the browser start, and also node started without BN4400_SCRIPT, which should print the new message and exit with 1.